The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and a small enum takes up several lines. This affects the public job-context header, the library internals, the command-line tool and the test helpers. Reviews get noisy because every edit reflows unrelated text. I want the whole tree formatted the same way, with a limit of about 100 columns. Behaviour must not change, and the JobContext record layout must not change, since it crosses the library boundary.

The header declares the job-result enum, the packed JobContext record and its static layout checks, and the two entry points, Pictor and PictorForDA. Today the enum lists its four values (FINISHED 0, FAILED -1, CANCELLED 1, RUNNING 2) one per line. Several PICTOR_STATIC_ASSERT lines, for jobFileName, extendedAnalysis, progressiveStill and streamPath, run past the width the rest of the file respects. The trailing comments on the first fields are padded out to a shared column. The PictorForDA prototype breaks its parameters at a different point than a width-driven formatter would choose. The other files have the same kind of drift: long signatures such as RunJobWatched, ReportOutcome, RunPictor and QuantiseForEstimate, long fprintf calls, and an over-wide loop body in the analysis code.

The cause is simply that nothing enforces one style, so each hand edit picks its own wrapping. I want to run a single automatic format over every source file with a column limit of roughly 100, rather than fix the worst lines by hand. A hand pass would leave the next edit just as free to drift, and the reflowing noise would come back. One pass touching many files at once is large, but every change in it is whitespace or line breaking. That makes it easy to review as a unit, and later changes stay small.

I have to be careful with the header because its layout is a contract. The formatter only moves whitespace and line breaks. The pragma pack(push, 4) block, the field order, the array sizes and the extern "C" guard all stay as they are. The enum values keep the same numbers when they collapse onto one line. The static asserts keep the same offsets (2108, 2372, 2376, 2384 plus PICTOR_POINTER_GROWTH) and the same 3408-byte size; only their message argument moves to a continuation line. The comment on errorText loses its padding. The progress, cancel and status comments realign to each other. The reserved1 line has no comment and breaks that run, so the workDir group keeps its own alignment.

In JobSwitches, most trailing comments line up further right because the pictureName line is wide. The sourcePath comment cannot fit at that column, so it ends up with less padding. That looks slightly uneven, but it is what the formatter settles on, and I will leave it rather than fight the tool with manual exceptions. Wrapping the long fprintf in ReportOutcome puts its format string on its own line. The message text itself stays unchanged, which matters if anything matches on it.

Nothing else has to change functionally. I will check that no macro continuation or string literal gets split in a way that alters its content, and that the comments describing progress steps and status values still sit beside the right fields.

To verify this, I will build on both 32-bit and 64-bit targets so the static layout checks still pass. The existing job tests need to run and should behave exactly as before. A second run of the formatter over the tree should produce no further edits, which shows the style is stable and can be checked automatically from now on.